The board widget keeps the state of every mouse gesture in loose members that any code can set. Paste, drag, rubber band, rubber line, handle resize and vertex edit each use some of them: ZiehenFlag, LochVerschiebung, TempVonPunkt, Selektor, TempLine, ChangePoint and others. Nothing ties a value to the gesture that owns it, so a flag or start point left over from one gesture can leak into the next. Each gesture's state should live with that gesture, and only one gesture should be active at a time. The tests that drive pastes, drags and bands should keep checking the same behaviour through read-only queries.

Today the paste helper in this test fixture reaches into the board directly. It starts a paste gesture to store the inserted items, then sets ZiehenFlag to true, zeroes LochVerschiebung and writes the mouse start into TempVonPunkt. Those last three are shared members that the drag code also uses, as ZiehenBeginnen does. The assertions read B().Selektor and B().ZiehenFlag as plain fields. Because any path can set these fields, "is a drag running" and "where did it start" are not facts about one gesture. That is the root of the stale-state risk.

The board already has a Beginne<T>() that creates a gesture object, so the natural move is to put each gesture's data into its own gesture type. TVerschiebenGeste gets the start point, the offset and BackupErforderlich. TBandGeste owns the band. TLinienGeste owns the rubber line and its Von point. TKnotenGeste holds the vertex, its start point and the old rect. Making the flags read-only accessors that derive from the current gesture, such as ZiehenFlag() and Selektor(), means they cannot disagree with it. I could keep the fields and just reset them in one place, but that keeps the coupling and still lets callers write them. The insert gesture has to carry Start and Verschiebung itself, probably by deriving from the drag gesture, because the drop code and Absetzen read Verschiebung()->Start.

One edge case is the vertex grab. It starts as a drag and then becomes a vertex gesture, so BackupErforderlich has to be carried across before the drag gesture is replaced. The resize handle now passes its direction into GriffFassen instead of storing it in sRichtung. Teardown and the overlay tests need a way to drop whatever gesture is running, hence GesteVerwerfen. The rubber-line test now creates its line through the line gesture and sets LinienGeste()->Von instead of TempVonPunkt.

In this file the paste setup fills the gesture's Eingefuegte, Verschiebung and Start through one reference, and ZiehenFlag is no longer set by hand. Whether ZiehenFlag() then reports true for a running paste still needs a look in the header. The paste-then-drop test's EXPECT_TRUE(B().ZiehenFlag()) right after OnPaste should catch it if not. The assertions must still hold: no band after a band drag, no drag after a drop, a focus loss or a right press mid-paste, and one undo step per move.